The full-layout 2-D kernel header is full of bare numbers. The field planes are written by index 0 through 5, the multiplier cache sits at a private plane constant, arrays are sized by a literal 49, and the Mach number uses a literal 1.4. The compressed layout describes its planes with its own numbers too. Nothing ties the two layouts together, so a renumbering in one place can silently corrupt pressure, Mach or cache data in the other. I want every plane and size named from the shared lattice layout definitions, with identical numeric results and memory layout.

Today this header keeps its own small Pipeline2D block with three numbers. There are 98 population planes and 8 field planes, and the multiplier cache starts at plane 6. stage_fields writes pressure, Mach number, density, x velocity, y velocity and temperature to planes 0 through 5 by bare integer. Every helper signature declares its population arrays as T (&)[49], even though the loops inside already run to Pipeline2D::Q. The Mach number divides by sqrt(1.4 theta) with 1.4 written inline. The header comment then explains all of this in terms of plane numbers.

The trouble is that the same facts live in several places. The compressed-layout header describes its own planes by number. Density, velocity and temperature sit on planes 2 to 5 there as well, while its cache takes planes 0 and 1, which the full layout gives to pressure and Mach. That relationship is only written in comments. If someone moves a plane in one header, nothing fails to compile. The kernels just start reading each other's data. The neighbouring headers are also dropping their hard-coded 49 and 8 in favour of N, k and Pipeline2D::Q, so this file is the odd one out.

I will name everything from the shared layout header. The shared quantities, density, Vx, Vy and temperature, come from the names the compressed layout uses. Pressure, Mach and the cache come from a full-layout set of names, so it is obvious in the code which planes differ between the layouts. multiplierCache will take its offset from the full-layout cache name. The float build's second cache half becomes "Cache + 1" in the comment instead of "plane 7". The array parameters all become Pipeline2D::Q, and the 1.4 becomes a named ratio of specific heats in Pipeline2D.

I prefer this to simply keeping and extending the local Pipeline2D constants. That would leave two independent definitions of where density lives, which is exactly the drift I want to remove. Pipeline2D::Q is already the loop bound, so using it as the array extent only makes the two agree. It does need to be a constant expression, which it almost certainly is.

The result must be bit-identical. The full-layout names have to resolve to 0 and 1 for pressure and Mach, 2 through 5 for the shared fields, and 6 for the cache. The float build still needs plane 7 for the cache's upper half, so the full-layout field count stays at 8 wherever allocation now reads it. The named gamma must be the double 1.4, so static_cast<T> yields the same float or double as before. Removing FULL_LAYOUT_DISTRIBUTIONS, FULL_LAYOUT_FIELDS and FULL_LAYOUT_CACHE_PLANE means every other user of them needs a look. Allocation code and host-side readers of the field buffer probably reference them and must switch to the shared definitions.

A test should pin the layout itself. Static assertions can check that each full-layout plane has its expected index, that the shared planes equal the compressed layout's values, and that Q is 49. At run time, one step of both builds should produce fields and populations identical to a reference run. The pressure and Mach planes deserve particular attention, since an index slip there would not disturb the populations at all.